When an encoder crashes or exits with a non-zero status partway through a file, the converter still treats the file as converted as long as some non-empty output exists. The user gets a truncated or broken file and no error. A crashed or failed encoder run should fail the file. The partial output should be removed, and the error should say what happened, for example that the encoder crashed with a given signal, ahead of the usual message.

Right now RunTool ignores how the process ended, because ExecConsole's result is thrown away. CheckOutput judges only by Dest: if it is a regular file with non-zero size and the run was not cancelled, it returns quietly. A segfault after some frames were written therefore passes. The console side now reaps the child and hands back a TConsoleExit, and ToolFailureText turns that into a line. I store that line in a private FToolFailure. I keep only the first failure of a file and only when not cancelled, because a cancel kills the process group and that should not count as a failure. BeginOutput clears the stored line so each file starts fresh. A protected ToolFailed() lets callers test for it. I record the failure inside RunTool rather than passing exit codes around, because tasks with several passes call RunTool more than once. That is why the FF task's second pass checks ToolFailed() and skips the run after a failed first pass.

CheckOutput then treats a failure like missing output. It removes Dest when this run wrote or touched it, and it throws the failure line, a newline, then ErrorText. A cancelled run still only cleans up and does not throw. Tests should pin down four cases: a non-empty output from a crashed tool is removed and raises the combined message, a cancel never reports a failure, the first failure is the one kept, and a pre-existing, untouched Dest survives a failure.